When a text search confirms many candidate rows in batches, the progress callback reports a total that is always just one more than what is done. A progress bar can never show how far along the search really is. The total should be the real number of candidates so long searches give meaningful progress.

Today WriteHits in SearchIndex loops over candidate batches. After each batch it calls query.working(done, done + (more ? 1 : 0)). The total is a placeholder that stays one ahead until the last batch. Any caller drawing a bar sees it pinned near the end the whole time. Nothing in the loop knows how many candidates exist in all, so I need a real count. I would rather not count up front for every search, because most searches finish in a single batch. So I count only when a callback exists, more batches remain, and no count has been taken yet. I run a SELECT count(*) over the same from/where, with the candidates bound the same way, so it agrees with the batched query.

I report max(done, total) so the total never drops below done, even if the count falls short. When there is no second batch, total stays zero and the single report becomes (done, done), which matches the old final report. A test should build enough notes to need several batches. It should check three things: that at least three reports arrive, that done strictly rises, and that the last report equals (candidates, candidates). The expected count is every candidate, not only the matching hits.